Right now, scanning a stream's objects without keeping them skips the trailing padding check. A stream with non-zero padding, or with too much padding after the last object, passes a scan even though full parsing rejects it. The scan should reject exactly the streams that full parsing rejects. This matters because dump is meant to validate a stream by scanning it before printing anything.

Today parseObjects checks the padding inline once the last record is read. It sets _nPadding to the bytes left before _nEnd, fails on a non-zero byte, and fails when _nPadding is 32 or more. scanObjects walks the records with the visitor and returns true once every record is read, never looking at the padding. The header comment says so outright. Dump now probably relies on a no-op scan to refuse damaged input before it prints, so a bad tail would get through.

I'll move the padding check into a private helper, _checkPadding, and have both paths call it. That keeps the two in step, rather than copying the loop into scanObjects. The hardcoded 32 becomes ObjectStreamFormat::kPaddingUnit, which I expect to still equal 32. Its message still reads "more than 31 bytes". In scanObjects, a visitor that returns false should still end the walk successfully without any padding check, because the position is then mid-stream. So I'll track a stopped flag and check the padding only when the walk ran to the end. Tests should cover a scan that fails on a non-zero pad byte, a scan that fails on a too-long pad, and a scan that succeeds when the visitor stops early.